On Windows, folder and file names that contain non-ASCII characters get garbled across the program. This shows up in the LDraw locate dialog, the directory browser, command-line file arguments, dropped and opened models, and stored settings. The cause is that names go through Qt's local 8-bit encoding and through std::filesystem's narrow strings, and these do not agree with each other. Every place should read and write path text in one consistent encoding, so that any folder a user picks round-trips intact.

At present the LDraw locate dialog builds paths in two inconsistent ways. `existingFolder` constructs a `std::filesystem::path` straight from the narrow string and returns `path.string()`. Elsewhere the dialog uses `QFile::encodeName`/`decodeName` for the current and home folders and for the label text in `preset`. On Windows the narrow `path` constructor and `string()` use the ANSI code page, and `QFile::encodeName` uses the locale codec. A name outside that code page is lost or mangled, and the walk up the parents then settles on a higher folder even though the folder exists.

I want one shared set of helpers that every caller goes through instead. `toPathText`/`fromNativeText` convert between QString and our std::string. `toNativePath`/`fromNativePath` convert between that string and `std::filesystem::path`, probably by going through UTF-8 or wide paths. Patching each call with `u8path` would leave the Qt side still disagreeing.

The same substitution has to happen in several places: `canonicalFolder` and `DirectoryHolder`, `DirectoryBrowser::setPath`/`follow`, command-line handling and `defaultFolder`, the file-open dialog, drag-and-drop, and `SettingsStore`. Otherwise strings written in one encoding get read in another. The `QFile` includes then go away.

A test should take a folder with non-ASCII characters and check that `existingFolder` and `canonicalFolder` return it unchanged. It should also check that a missing leaf resolves to its nearest existing parent, and that the text still round-trips through `preset`'s label.